A table laid out at the full height of all its rows inside another scroll view, such as a list's footer, builds every cell, header and footer at once. Most of them are clipped away by its ancestors. Such a table should build views only for the part its ancestors actually show, so that long embedded tables stay cheap.

Today `TableView::tile()` takes `bounds()` as the visible rect and feeds it to the `meets` test. A table sized to hold all its rows has bounds that cover everything, so every row, header and footer meets that test and gets built, even when an outer scroll view shows only a slice. I will add an opt-in property, `tilesOnlyWhereShown`, which defaults to false so that ordinary tables behave as before. When it is set, I walk up the `superview()` chain and convert each ancestor's `bounds()` into this table's coordinates with `convertRectTo`. I then clamp only the vertical extent of `visibleRect` to each one and keep its x and width. If an ancestor shows none of the table, the height goes to zero rather than negative, and since `meets` tests against `visibleRect`'s edges, nothing should then be tiled.

Clipping only against the nearest scroll view would miss clipping done further up, which is why I walk the whole chain. Tiling does not update itself when the outer view scrolls, so the owner must lay the table out again then. I will document that next to the setter. A test should embed a long table in a footer and check that only the cells in the shown slice exist. It should also check that scrolling the outer view and re-laying out the table swaps which cells exist.